A contact's calls across a range of months can only be gathered into call-list widget rows, so any non-UI caller has to depend on the list pane. Examples are a CSV export of shown calls, or anything that wants to know which months could not be read. The contact-call reader should produce plain call data, and optionally report which months were unreadable. Callers and tests should keep working as before.

Right now ReadContactCalls fills a CallRows holder. For each matching call it builds a CallListItem widget item and adds it, and the holder also keeps running totals and a sample-rates flag. That ties the reader to CallListPane.h. It also gives an unreadable range only a single Unreadable result, with no record of which months failed. I want the reader to push plain CallRow values, built with CallRowOf, into a std::vector<CallRow>. Its header will include reports/CallRow.h instead of the pane header. CallTotals moves out of CallTotals.h along the same lines, and its Add call sites now take the row. I'll add an optional pointer for the unreadable months and default it to nullptr, so existing callers can leave it out. A month that is missing stays skipped and is never created, and only genuinely unreadable months are appended.

The test file needs its calls and unread variables to become vectors, with size() checks replacing rows.size(). The expected counts stay the same: two calls when complete, and two when December is a directory. Other callers that relied on the totals kept in CallRows still need a look.